When a picture is saved under a name another file already has, the file on disk is replaced without anyone being asked. The caller should instead be asked first and told whether the bytes are the same. It can then keep the file, take another name or replace it. Nothing a user already has should be overwritten unasked.

Today storing a picture ends in an atomic write or a rename over the target, so whatever file holds that name is lost. To ask before replacing, the file-system layer needs two things. The first is a rename that fails with EEXIST rather than replacing, so the check and the placement are one step with no race between a look and a write. The second is a byte-for-byte comparison, so the caller can tell a true duplicate from a different file. The download and system-URL paths then write to a temporary name, try the no-replace rename, and on EEXIST pass the taken name and the sameness to nameTaken. An empty answer keeps the existing file, the same name replaces it, and another name is tried next. The number of tries is bounded.

The files test should pin down several cases. A refused rename leaves both files untouched and sets errno to EEXIST. A free name is taken, and the source is gone afterwards. Comparing files with different bytes, or against a missing file, gives false, and comparing files with identical bytes gives true.